The daemon today only runs the server until SIGTERM or SIGINT arrives. It cannot register or remove itself with the service manager. It does not report that it is ready or that it is stopping, and it ignores pause and continue requests. We want it to behave as a proper managed service, so administrators can install it and control it like any other service.

Right now TService1 only has ServiceStart and ServiceStop. The entry program blocks SIGTERM and SIGINT in every thread, and the service thread waits for one of them and then stops. Nothing gives the service a name or display name for the service manager. There is also no pause or continue handling, and nothing can report the listening port. I'll give the class its identity as constants: the name "Service1", the display name "TavoServerDaemon", and a wait hint of 5 seconds. A static Definition builds the platform's service definition from the program path. That lets the installer and the runner share one source instead of repeating strings.

Pause and continue only write a notice to the event log. The listener and connections keep running, since the server has no real paused state to enter. The control loop maps SIGUSR1 to pause and SIGUSR2 to continue. Port() feeds the readiness message. It reads core_->Settings.Port, so it is only valid while core_ is set, meaning after a successful ServiceStart. Tests should check these points: install and uninstall behave correctly; the readiness notice carries the port; pause and continue leave connections working; and a stop signal still ends the process with exit code 0.